The WriteAlert calls in this program's main function, and in the related tests, are wrapped in a way that does not match the project's formatting style. Reformat them so the sources pass the formatting check cleanly, with no change in behaviour or output.

In main, three history.writer.WriteAlert calls split their arguments so the integer index (0, 1, 2) starts a continuation line, even though it fits after the long message string. The tests have the same problem. Some WriteAlert calls are broken across lines when they fit on one. Some QTest::newRow chains are split at odd points. One QVERIFY has an over-long first line. All of this points to a formatter pass with the current column limit, not hand edits. The wrapping in the other files probably suggests a limit near 100 columns, but I should check the project's config before relying on that.

I'll apply the formatter's output so the index sits after the message on the first line and the rest of the arguments move down. Reflowing by hand with a different style would just be undone by the next run. The arguments, their order and the At(...) timestamps stay exactly as they are, so nothing needs a test. The existing test suite should still build and pass as before.